On a teacher's home screen, the "any questions" hint at the bottom of the page can run into the teacher/student switch, and at some window sizes its words touch the switch or get cut at the window's bottom. The hint should stand clearly below the switch and stay fully inside the window. Also, the hint should show only once: leaving the screen or opening the online login while it shows should end it for good.

Right now PlaceTrainingModePage moves the hint to the design's place, 681 plus the page's vertical offset. The teacher/student switch is placed a fixed tag above the bottom by Layout_TrainingModeResize. So on a teacher's account the two can overlap. I'll name the hint's design place and height as constants and add a static HintTop(pageHeight, switchBottom, textTop). Without the switch it keeps the design place, 69 above the bottom. With the switch it pushes the band down until the capitals are cHintSwitchGap below the switch, but never past pageHeight minus the band height. I measure clearance from the capitals, using the label font's metrics (centred text top plus ascent minus cap height), not from the band. The band is 50 high, so clearing the whole band would push it off small pages. Passing -1 when the switch is hidden keeps the non-teacher case unchanged. A static pure function is easy to test.

The hint is meant to show once. DoSetVisible(false) and Button_CloudLoginClick only stop the timer, so a hint that is already up lingers. Calling Layout_AnyQuestionsClick there ends it. Tests should render a teacher home at 1024x750, 972x643 and 1200x810. They should check that the orange hint pixels outside the switch start at least 6 px below it and end more than 3 px above the window's bottom. Other tests should check that the hint stays gone after a hide/show and after the login opens.